Lowercase and uppercase type names with different meanings, like ean13 and EAN13, confuse users, and a refusal gives no hint which one takes what. Refusals for such types should say so. Also, `verify` should pass a JPEG's Code 39 whose bar-edge ringing is within normal quiet-zone tolerance.

Right now the failures test expects `verify --in` on the JPEG "FORMAT" Code 39 to exit 1, because the ringing beside the bars grades as a quiet zone too narrow, even though the symbol reads. The batch refusal test compares `run.err` byte for byte against the expected message. Both expectations are about to become wrong. The verifier is going to accept ringing within a verifier's quiet-zone tolerance, so every format, jpg included, should exit 0. Refusals for a type that has a twin name are going to append a line saying which name takes what.

I'll keep the exact check on the existing message, applied to the leading `said.size()` bytes. That way the original wording stays pinned. For the rest of the output I'll check that it contains "ean13 takes" exactly when the type is EAN13, and that it is free of that text for every other type. This catches both a missing note and one that leaks onto unrelated types. The check that no file appears in the output directory stays.